The scene index entries are changing. Instead of plain public fields, each entry is read through accessor calls that return a view. This test file for the properties panel still reads fields directly and takes references to `IndexEntry`, so it no longer fits the index's new shape. It should read entries the new way and keep checking the same panel kinds, combo items and sound-type locking as before.

Today the panel-field tests find an entry by name with a helper that walks `idx.entries`, compares `e.name`, and returns a `const IndexEntry&`. The tests then read `objectKind` and `soundType` as members. The neighbouring index and insert tests are moving to `EntryView`, which is returned by value and exposes each field as a call: `name()`, `objectKind()`, `soundType()`. This file has to follow, or it reads members that the view probably no longer has. The helper now returns `EntryView` by value. Iterating with `const auto& e` and returning `e` still works, assuming `entries` yields views or something that converts to one; that needs a check against the index header. Returning by value also means I no longer care whether the helper could hand back a dangling reference to a temporary element.

The assertions themselves stay the same. Entry 0 has object kind 27 and maps to `kPlayer`. Entry 1 maps to `kHuman`. `Sound01` shows type "3" and has its values locked. `SoundIns` is not locked. The values read "0.8" and "80". `soundType()` still yields something optional, so dereferencing stays as it is. `fieldsFromEntry` is passed a view now, so its signature probably accepts `EntryView` already; I should confirm that. No new test is needed, because the point is that the same expectations still hold through the accessor interface.